The movie-frame tool tests repeat setup that other test files also carry. The recipe for the B-frame H.264 movie, a 320x240 testsrc2 at 25 fps for 2 seconds with libx264, 3 B-frames, GOP 15 and yuv420p, appears word for word in both the decode test and the bad-input test. Writing a small text file is done with raw fopen, fputs and fclose. Each test should use the shared project helpers, so there is one place to change the fixture and the tests stay short and consistent.

Both tests in this file build the same fixture today. WritesWhatFfmpegDecodes has a cases table that passes the full ffmpeg argument string for avc_bframes.mov to vt_test::fixture. BadInputGivesStatusAndOneLine calls vt_test::fixture again with an identical name and arguments. The same test also writes its "no movie here" text.mov by hand with fopen and an ASSERT_TRUE on the handle. If the B-frame recipe changes in one place and not the other, the two tests quietly decode different files. The other test files are already moving their repeated movie setup into shared helpers such as mt::videoMovie, mt::saveAs, mt::flatten and mt::openWith, and this file should follow the same pattern.

I will call the shared B-frame movie through codec_test::avcBFrames() and write the text file with vt_test::writeFile, which returns the path. I would rather not rebuild the table around a function pointer, so in the cases table I keep the struct as it is. I give the avc_bframes row an empty args string and pick the source with c.args.empty(). The imp.mkv and imp.ts rows still go through vt_test::fixture with their own arguments. The empty string then means "use the shared fixture", which is a small convention but easy to read next to the three rows. The frame number 17 and the rate of 25 stay as they are. The gtest include goes away because helpers.h probably brings it in already. I need to confirm that, and also confirm that helpers.h declares codec_test and writeFile, before I rely on them.

Neither test's assertions should change. The decode test still compares the tool's PNG with what ffmpeg decodes at mid-frame. The bad-input test still expects a status and a single line for the text file, the missing file and a time past the end. The one thing to check is that avcBFrames() produces the same 2-second, 25 fps movie, so that --time 50 stays out of range and frame 17 still exists.